Several things in the main window work badly or not at all. While realtime sampling runs, a user can still open another log, start a new document, pick a recent file, drop a file or pass one on the command line. Any of these replaces the incoming samples and the logger serial number that Stop saves them under. An untitled document's caption starts with a bare blank. Open and Save As do not start in the log folder. The Comm menu's Download item is dead, and Delete, Realtime and Stop have no menu entries. Ctrl+E, Ctrl+T and Ctrl+J are named in the captions but do nothing. A long status message pushes the other status panes aside.

Today `onFileOpen` calls `QFileDialog::getOpenFileName` with an empty start folder and hands the result to `openFile`, which goes straight to `doc_.openDocument`. The drop handler and the command line probably reach the document the same way. `ID_FILE_OPEN` counts as an always-enabled command, so nothing consults the realtime state. `updateCommandStates` only walks `actions_`. The recent-file entries are not in that map, so they are never disabled. `bindAccelerators` also creates a fresh QAction for any key without a menu action, and it never stores that action in `actions_`. That is probably why Ctrl+N for `ID_FILE_NEW` escapes every rule and cannot even be looked up through `commandAction`. So the hole is not in one place: every route into the document has to pass the same rule.

I could simply disable the Open action during realtime. That would leave the drop, the command line and the recent entries open, and Ctrl+N untouched. Instead I want one public entry point, `openDocumentFile(path)`, that Open, a drop and the command line all call. It refuses while sampling runs and returns false when it refuses or when the file fails to open, so the drag-enter handler can reject the drag. Recent entries get their own `openRecentFile`. `updateCommandStates` also sets their enabled state from `engine_.isCommandEnabled` using their data id, and an `ID_FILE_MRU_LAST` marks the range they occupy. `bindAccelerators` registers its new actions in `actions_`, so a key-only command obeys its rule like any other. The engine's `isCommandEnabled` still needs a look to be sure it refuses Open, New and the recent ids during realtime.

The same registration fixes the export keys. Once Ctrl+E, Ctrl+T and Ctrl+J are in the accelerator table, they bind to the existing export actions. Those actions are disabled while no records exist, so a key press triggers nothing until a log is loaded. The Comm menu gets Delete(&E), Realtime(&R) and Stop(&S), using the very same actions the toolbar uses, so one command has one rule. `ID_MENU_DOWNLOAD` joins `ID_DOWNLOAD` in `onCommand` and runs `onDownload`. Open and Save As both start in `logFilesFolder()`. The untitled caption reads "Untitled" instead of a blank.

For the status bar, `messagePane_` currently has only a minimum width, so it grows with its text. I'll give it a fixed width: the larger of `kMessagePaneWidth` and the widest size hint among all command prompts. Every prompt then shows whole. A longer message is cut to fit, and its full text goes into the tooltip. Short messages clear the tooltip.

Edge cases: once sampling stops, the same recent entry must become enabled again and a drop must load the file. A refused drop must show no dialog or message. The keyboard tests need the window to be active, or shortcuts will not fire.

The tests should pin down the following. Every route (the Open command, Ctrl+O, the New command, Ctrl+N, a recent entry, a drop, the command line) leaves the record count, the serial number and the title unchanged during realtime and raises no dialog, and after sampling stops the recent entry is enabled again and a drop works. Open and New are enabled exactly when realtime is off. Both file dialogs start in Logfiles. The menu captions include the new Comm items, and those items are shared with the toolbar. The export keys fire zero times with no records and once with one. The other panes keep their geometry when a long message arrives, and that message is cut to fit with its full text in the tooltip. The dialog list for the menu's Download includes `CDownModeDlg`. The expected untitled titles change to "Untitled - Dravin V1.21".